The hostile-tree frame fuzz test builds and mounts its own archives with a private fixture helper. That helper duplicates archive-mounting work the other Dendra tests also need. It also only records failures as soft expectations and then hands back an archive anyway, so a round whose archive failed to build, open or register keeps going against a half-set-up archive and fails later in confusing ways. I want the fuzz test to mount its per-round archives through the shared Dendra test support, and to stop cleanly at the mount when it fails. The test's behaviour should otherwise stay the same.

Right now the DendraFrameFuzz fixture has a Mount method. It calls mvd::BuildArchive on the entries, writes the image into the fixture's TempDir, opens a MoVDFile on it and registers it with RegisterVDisk. Every step is checked with EXPECT_TRUE, so a failure is logged but the shared_ptr is still returned. The round then loads a shader, builds a forest, draws frames and finally calls UnregisterVDisk on an archive that may never have opened or registered. To support this, the fixture pulls in MoDataFile.h, MoVDFile.h, MvdWriter.h and FsTestSupport.h directly.

I'll move the mounting into dendratest, next to ForestArchives, as a MountArchive taking the TempDir, a UTF-16 archive name and the entries. It should return null if anything fails. Then the fuzz loop can ASSERT_TRUE on the result right after mounting. At that point no renderer exists yet and, on failure, nothing has been registered. Bailing out of the test body leaves only TearDown to run, and it resets archives, releases the Dendra globals and tears down the render fixture. I prefer this to keeping the private helper and swapping its EXPECTs for ASSERTs, because ASSERT in a helper only returns from the helper and the caller would carry on anyway. A null return checked at the call site actually stops the round. It also lets other Dendra tests share the same helper instead of copying it again.

Once the fixture no longer builds archives itself, its direct vdisk, writer and filesystem includes can go. The test still names MoVDFile and fstest::TempDir, so it probably gets them through DendraTestSupport.h. That has to be confirmed when the support header is extended, along with the header pulling in whatever PackEntry needs. The comment about files sitting at the archive root, where the renderer's tree folder finds them, moves to the call site, since that is now where the placement is decided.

Separately, I'll brace the draw-call check in the Calls() loop. An unbraced if whose body is an EXPECT_EQ with a streamed message can probably trip dangling-else warnings, because of how the gtest macros expand. What must keep holding: every fuzzed round mounts, draws with no " -> " marker on any Draw call, clears the forest and unregisters its archive. A mount failure should now surface as a single fatal assertion at the mount instead of a cascade of later failures.